The tool-path picture is wrong for real programs, including the bore that our own pulley job writes. The reader only follows X, Y and Z words. G2 and G3 arcs come out as straight chords, and a rapid G0 looks the same as a cut. A Z-only plunge carries no depth, and words written without blanks, such as "X-1.675R1.675", are refused as bad words. The picture should follow the motion mode from line to line. It should draw arcs given by I/J or by R, turning the short way for a positive R and the long way for a negative one. It should keep rapids and depth apart and reject an arc whose radius cannot reach its end point.

Today readToolMoves keeps an optional X, Y and Z. Each line is split on spaces and tabs, and only words starting with X, Y or Z are parsed; everything else is ignored. When a line touched an axis and the previous X and Y were known, it pushes one straight move from the old point to the new one, marked as engraving when Z is below zero. The motion mode is never seen, so the code knows nothing of G0 against G1, and nothing of G2 or G3. An arc in the pulley bore ("G3 X-1.675R1.675") fails twice. Splitting on blanks gives "X-1.675R1.675" as one word, which parseStrictNumber rejects. Even with a blank, it would be drawn as a chord across the circle.

Word splitting has to change first. I treat a word as one upper-case letter followed by everything up to the next blank or upper-case letter. Glued words then separate, and spaced programs still read the same. I parse X, Y, Z, I, J, R and also G. A G number only sets the mode when it is 0 to 3, so G90 or G17 on the same line leaves the mode alone. The mode is modal across lines and starts as feed, which lets "N105 X1.675R1.675" continue the G3 from the line before. Other letters like N, F, S and M are skipped without parsing. A bad number in a word I do parse still reports "line N: bad word …" as a TypeMismatch.

I could keep the single straight move and only mark arcs. But the renderer already draws straight ToolMoves, so I cut each arc into short straight pieces: about 180 per full turn, and never fewer than 4. The last piece ends exactly on the programmed point, so no drift builds up. Z is spread linearly over the pieces, so a helix also shows. The sweep is forced to be positive for counter-clockwise and negative for clockwise. If the start and end coincide, a full turn is added, so "G3 X1 Y0 I-1 J0" draws a whole circle rather than nothing.

The centre comes from I and J as offsets from the start when there is no R. With R, I place it on the perpendicular bisector of the chord at height sqrt(r² − c²/4). The side depends on the direction and on the sign of R: left of the chord for a short counter-clockwise turn, the other side otherwise. A zero chord, or a radius below half the chord, throws "cannot reach its end point". A tolerance of 1e-6 lets exact half turns like R1.675 through, and the square root is clamped at zero for them.

Position needs a z, and ToolMove needs a rapid flag; those types live elsewhere and must grow too. A rapid move is never engraving, whatever its depth. A line with only Z now gives a real plunge move carrying the new depth. Z starts at 0, and nothing is drawn until both X and Y are known. The drawing code probably wants Z extents as well, perhaps for a side view, and needs a look.

Tests should pin down several things. Each R case needs the right centre and turning side, checked by every piece lying on the circle and by the lowest and highest Y reached. The I/J full circle needs the same check. The pulley bore program, with CRLF, glued words and modal G3, should give a rapid, then an engraving plunge to −12, then a full circle at that depth closing on X 1.675, then a rapid up to 20. Finally, an R too small for its chord should fail with a TypeMismatch.